When changes are applied to an HWG device in the setup panel, the panel cannot tell which values that family's update request actually sends, or which address texts it can convert. It should check only what the HWG device will really receive, using HWG's own address rules.

Today TProductHwg only overrides SetParameters. It sets RestartNeeded and stores every value through TProduct. The shared apply command, used by both the window and pyxet-cli, now asks the device two things. First, which fields its request carries for a given DHCP state. Second, whether an address text converts. I answer both in the family class rather than switching on type in the command code. That keeps HWG knowledge next to the HWG product, since the Orvex and HWG requests read addresses by different rules.

For HWG, the name, both DNS entries and the telnet port are not carried. This matters because a test device shows DNS as "N/A" and the telnet port as -1, and neither should block Apply. The DHCP bit always goes out, but a device whose Info.Dhcp is -1 ignores it, so I report it as not sent in that case. The DHCP argument itself does not change anything for HWG. Address checks go through ParseIpChecked, whose exact acceptance rules still need a look. Tests should pin three things: an HWG apply with "N/A" DNS succeeds, a bad IP is refused with its text in the message, and the captured request matches.